The character trainer is short of province characters and the special marks cut the way the engine really cuts them. Picture readings never teach their first box, because that box often picks up frame, bolts or border. So provinces learn only from geometric cuts and rendered glyphs. I want a further source: whole plates drawn from the plate font in the data folder, varied the way street photos vary and cut by the engine. It should add provinces and marks without crowding out the real letters and digits. It also needs its own held-out share, kept apart from the real-data scores.

I also want to be able to leave out only a plate's geometric cut, without dropping the plate altogether. When the plate font cannot be used, training should still run and say why.

Today `build` makes jobs of four kinds: real crops, plates cut by their labelled geometry, rendered glyphs, and engine readings of plate pictures. For pictures, the loop starts at the second box on purpose. The comment records that teaching the engine's first box blurred the province classes. So the provinces never see an engine-made cut of a real plate, and the marks are thin everywhere.

A drawn plate fixes this because I know exactly where each character sits. I will load a `PlateFont` from the data directory and add a `FontPlate` job kind. Each job draws a plate from the job's rng. It wraps the drawing as a `PlatePicture` with the whole image as the plate, and passes it through `plateCandidate`, which varies it. I keep the returned placement transform and map every drawn cell through it. The engine then reads the candidate with `readPlateCrop`. The result is engine cuts in the engine's own coordinates, with the truth cells in the same frame.

To label a box, I compare it with every cell by intersection over union. A box teaches a cell's class only if the overlap is at least 0.5 and the cell is not yet taken. Otherwise the box probably holds part of a neighbour, the plate edge or the separator, and teaching it would repeat the blurring problem.

I match greedily, box by box, which is simpler than a full assignment. At a 0.5 IoU floor, two boxes can rarely both qualify for one cell anyway. As the picture path already does, I skip an attempt whose features equal the previous attempt's.

Letters and digits are plentiful in real data. So in the training split, a drawn letter or digit (class at or above `kFirstLetterClass`) is kept only with probability `fontLatinShare`, 0.15 by default. Held-out plates keep every character so that their scores are complete. Training plates use seed salt 6 and held-out plates salt 7 under the xor'd seed, so the two sets differ. When `heldOutOnly` is set, only the held-out plates are built.

If the font cannot be loaded, `ok()` is false and no font jobs are queued. The reason goes into `set.fontProblem` so the command line can print it instead of failing silently.

For the exclusion list, I add `geometricCutOnlyEntry`, which prefixes a plate key. The geometric-plate loop skips a plate if either its plain key or that entry is listed. The plate's other uses are probably unaffected, but that needs a check where the list is read.

Elsewhere, the new origin `PlateFontCut` must join the evaluation's origin table. The local `isReal` becomes a shared `isRealOrigin`, which has to count drawn plates as not real, just like rendered glyphs. Otherwise the real-data percentages would be inflated by synthetic items. The main program gains options for the plate count and the letter share, and a sample writer for inspecting drawn cuts.

Tests should check that `overlap` returns 0 for disjoint or empty boxes and 1 for identical ones. They should check that a box under the threshold teaches nothing and that one cell is never taught twice per attempt. Training letters should land near the configured share while held-out letters are all kept. A missing font should leave `fontProblem` set with no font items. A geometric-cut-only entry should drop only that plate's geometric items.